The test of the GPU states built by the simulation session takes its expected colour and size from the same render-info map and shared classification tables that the code under test reads from. If the shipped satellite configuration changes or breaks, the test still passes. It should check against the shipped configuration's concrete values: the GPS colour and size, and the low-orbit default size for an unknown satellite.

At present GPUStatesCarryColourAndSize looks up the known satellite's SatelliteRenderInfo in session.renderInfoMap() and compares the state's size and colour with that entry. For the unknown satellite it reads the "leoDefault" size from SatelliteClassification::shared().sizes and falls back to 0.005f when the key is missing. This only checks that buildGPUStates copies whatever the tables hold. A wrong colour in the configuration, a missing leoDefault key, or a wrong size would go unnoticed, because the expected values come from the same place as the result. The fallback also disagrees with the configured value it should confirm.

I'll replace those lookups with the literal values that satellite-config.json gives. The known satellite is a GPS one, so it gets colour (0.2, 0.9, 0.3, 1) and size 0.038. The unknown one keeps grey (0.6, 0.6, 0.6, 1) and gets 0.0055. The scaled case becomes 0.038 × 4. The half-size check for the unknown satellite can stay relative to states[1], because it tests the scaling callback and not the configuration. The scene builder and classifier tests move to literal shipped values in the same way, so the numbers have to match across those files.